On Windows, two platform helpers fall short. Reading an environment variable loses characters that lie outside the ANSI code page, so paths taken from variables can come back mangled. Also, replacing a file by renaming a finished temporary over it is not reliable there. Both should work correctly on Windows, as they already do elsewhere.

Today `environment_value` calls `std::getenv`. On Windows that returns the narrow, code-page view of the environment, so a variable whose value (say, a user folder) contains characters outside the ANSI code page arrives damaged. On Windows I read the wide environment with `_wgetenv` instead and convert the result to UTF-8 through `fs::path::u8string`, copying the `char8_t` bytes into a `std::string`. The name is widened char by char, which is fine for the ASCII names we use. The header comment should say the value is UTF-8 on Windows, and callers that turn it into a path probably need a look so that they treat it as UTF-8.

`replace_file_contents` currently does `fs::rename(temp, dest)`. On Windows I'd rather not depend on that replacing an existing file as one step. So I'm adding `move_into_place`. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and maps `GetLastError` into `std::system_category`. Elsewhere it stays a plain `fs::rename`. Tests should cover replacing an existing file and reading back a non-ASCII environment value.